The backup dialog's "Backup Now" button does all the real work inside its click handler. It plans the copies, sweeps stale temporaries, copies page by page, counts and names failures, writes the project's two files and the list of copies, and builds the closing summary. None of this can be tested without driving the dialog, so regressions in what gets written after a stop or a failure go unnoticed. I want the backup sequence to be exercisable and verifiable on its own, with tests. The user-visible behaviour should stay the same: progress, the single question on the first failure, and the same messages.

Today ButtonBackupNowClick builds the source list and checks that the target folder works. It then computes planned with planBackupCopies(files_, projectFiles) and calls removeStaleTemporaries(target). It loops over planned, calling copyIntoBackup with a shared checkedFolders set. Along the way it tracks copied, failedCount, a failures list capped at kFailuresNamed, and a stopped flag. After the loop it copies the link and outline files with copyFileReplacing and writes the list with backupListText(copied), unless the user stopped. It calls syncFileSystemOf(target) and finally assembles one of two summary texts. The logic that decides what ends up on disk is interleaved with the progress bar, the wait cursor and the prompts.

The reason for the change is testability, not a bug. Whether a stopped run leaves the project files and list unwritten, or whether the summary names the right failures, can only be checked today by clicking through a Qt dialog. I want a plain object, BackupRun, built from the target, the page files, the link and the outline. Its constructor sweeps stale temporaries, and copyCount, copying, nextCopy, step, stop, finish, stopped, projectCopied, copied, failedCount, copiesDone and summary expose one step at a time. I considered a single function taking callbacks for progress and the question. But a stepping object keeps the event pumping and the prompt in the dialog, where they belong, and lets a test just loop on step.

The dialog then shrinks to a new runBackup(BackupRun&). It sets the progress range from copyCount and loops while copying, updating the bar from copiesDone and the status from nextCopy().source. I have to grab that source before step, because step moves past it. If the copy succeeded, or this is not the first failure, the loop goes on. On the first failure, if no copies remain, it gives the plain "Not backed up!" info, which matches today's last-file case. Otherwise it asks the Yes/No question and calls stop on anything but Yes. The cursor is restored before either prompt and set again after. After the loop, finish writes the project files and the list unless stopped, then syncs. The stopped and finished summaries both come from summary(), and the dialog keeps the project-file error prompt keyed on projectCopied.

kFailuresNamed and the summary wording move into the run, and the local projectFiles vector goes, since the run derives those names from the link and outline itself. The header needs a forward declaration of BackupRun and the runBackup declaration. The name the list file is written under should be checked against what backupListName produced before, since the tests read it via kBackupListName.

Edge cases to keep: a single failure on the last file must not ask to go on. A stop must leave copies already made but write neither project file nor list. Failures after the first must be silent. And the "... and N more" tail must still appear once more than the named failures occur.

Tests should pin down several things. Constructing a run removes a leftover temporary. With one real page and two missing ones, step yields true, false, false. Both project files are copied and projectCopied is true. The list file equals backupListText(copied()), and the summary starts with "Backup finished. However, 2 of 3 files could not be backed up:" followed by the first missing path. A second test should stop after one good step and check that copying turns false, that nothing else is written, and that the stopped summary reads exactly "Backup stopped. 1 of 2 files were copied; the project's files and the list of copies were not written."